The installation medium should carry a SHA256SUMS manifest, and the installer should use it. InstallCli.exe --check with no folder should check the medium it runs from; with a folder, it should check that folder. It should report a complete medium, and the version, on the error stream. It should name each damaged or missing file and exit non-zero.

An installation from a changed medium should stop at the first file whose content does not match. Files copied before it stay, the bad file does not land, and no finishing steps run. Today nothing under Wine proves any of this works end to end.

The Wine suite already drives the real InstallCli.exe from the sample medium. It covers installing twice and stopping on a broken copy, but nothing exercises --check or a medium whose contents disagree with its manifest. I want one end-to-end test that covers three cases: the intact medium, a medium with a changed byte, and a medium with a missing file. It should also cover what an installation from the damaged one does.

For the intact case I run the sample's own exe with a bare --check. I expect exit code 0 and nothing on standard output. The report goes to the error stream, so I only look for the word "полон" and the version string V010113 there, without pinning the whole sentence. Standard output stays reserved for the problem lines, which makes the failure cases easy to compare exactly.

I must not touch the shared sample, so I make two copies under scratch_. I use a folder-tree copy from the engine's medium-copy header, probably CopyFolderTree, and give the folders Cyrillic names so path handling gets exercised too. In one copy I flip the low bit of the middle byte of the fourth family-0 server file under Firebird. The size stays the same, so only the checksum can catch it. In the other copy I delete UDF\VrEcgUdf.Dll.

I check the two copies through the two ways of calling --check. For the scratched copy I run its own exe with no argument, which proves the default is the medium the program sits on. For the lacking copy I run the sample's exe with the folder quoted as an argument. Both must exit with 3. The damaged file gives a single line saying it is повреждён and does not match the checksum in SHA256SUMS. The missing file gives two lines. One probably comes from the check of expected files and the other from the manifest entry. I pin both, in that order, so a change that drops either one shows up.

Then I install from the scratched copy with --yes --no-driver into a fresh target. I could check the whole medium up front and refuse before copying anything, but the intent is that each file is verified as it is copied. So I expect the first six copy-phase lines: settings, database folder, database and three server files. After them comes the "copying" line for the damaged file, then a stop with exit code 2, the same code as the existing broken-copy case. The error stream must contain the engine's damaged-medium text built from the full scratched path. That wording lives in the engine, probably as DamagedMediumFileText, so the test asks for it rather than repeating the wording.

On disk, the damaged file must not land in the target, while the server file just before it, index 2, must. ReleaseInfo must be absent, which shows that no finishing steps ran. The test needs the MediumCopy include. The platform must provide hashing; Win32Platform already passes crypto_ into Platform, and only its initializer layout shifts.